Looking up each card by its key is slower than it needs to be. Every lookup writes out a complete SELECT string, quoting each key value, and the engine then has to take that string apart and unquote the values again. Cards should reach the engine as table and conditions, with the values passed through exactly as given, so that large imports run faster.

Today LookupStatement builds "SELECT * FROM T WHERE c = 'v' AND ..." one piece at a time. It quotes each value through dao::Quoted and returns the text, which the database layer then parses back into a ParsedStatement with a table and a list of conditions. That round trip costs time on every record. It is also a place where a value containing quote characters could come back different from how it went in. The engine already works on ParsedStatement, so I can build one directly: set st.table, reserve room for key.size() conditions, and push back each {column, value} pair in key order. An empty key gives a statement with no conditions, the same as a SELECT with no WHERE.

The declaration and its comment in the header have to change to the new return type. Every caller that passes the string on to the engine still needs to be checked, probably whatever opens a dynaset from it. The conditions only carry the column names as spelt in the key. Resolving them to table columns stays on the database side, and lookupPlan there is meant to cache by those names. A test should check that the table name and every column/value pair come through in order and unchanged. It should cover values with embedded single quotes, and keys with more than one condition.